Redrawing the board is slower than it should be. Every dirty cell walks the whole board to look for neighbouring pieces whose frames might overlap it, and every alpha-blended piece part is drawn from the raw loaded bitmap no matter what the back buffer's pixel format is. Frames should draw faster, with exactly the same output as today.

Today DrawNeighbourParts loops over every px, py on the board for each cell it redraws and calls DrawPiecePart on any other cell that has a piece. The cost of a frame therefore grows with the number of dirty cells times the number of pieces, even though a resting piece only reaches its eight neighbours. I want to work out once per frame, at the start of DrawScene, the span of cells each piece's frame reaches along each axis. That span comes from FrameOffsetInCell, the piece's shift and FrameSizes, using floor division because the offsets can be negative. DrawNeighbourParts then only visits pieces whose span contains the cell. To keep the overlaps looking the same, the piece list must be built in the same column-by-column board order. Pieces that fail PoseInRange can be skipped.

PoseSheets become TAlphaSheet wrappers around the bitmap and are prepared for the surfaces' pixel format. That has to happen in InitGraphics and again in RestoreGraphics, since the format can change. A test should check that a sheet prepared for the right format, for a different one or for none draws exactly what the bare bitmap draws.